When the dialog code sets text on a combo box, for example the server list's "Server : " prefix before the selected server's name, the Qt host ignores it. The field keeps showing only the plain row text, and reading the control's text back returns that row text. The set text should show in the field, and be what the control's text returns, until the player picks another row.

Today SetControlText in QtDialogHost treats ComboBox like Image and WebView and does nothing with the value. ControlText returns the QComboBox's currentText, so a text like "Server :  Kessa" never reaches the screen and is never read back. The combo boxes are plain QComboBox instances with no editable line. Making them editable would put a line edit in the window and let the player type into it, which the dialog doesn't want.

So I'm adding a small QComboBox subclass that holds a separate shown text. Its paintEvent builds the style option the way QComboBox does, puts the shown text in place of currentText when one is set, and then draws the frame and the label. A connection to currentIndexChanged clears the shown text, so any change of row, whether from the player or from ComboSetCurSel, brings back the row's own text. ShownText falls back to currentText when nothing is set. This means an empty string effectively clears the override. CreateDialogWindow has to build the subclass, and SetControlText and ControlText have to use it.

The test fills two rows, selects the second and grabs an image of the field. It then sets the prefixed text and checks three things: the rendered image differs, ControlText returns the set text, and pressing Up moves to the first row so ControlText gives " Orvin" again.